When one start of a significance-test refit fails partway through its continued run, for example inside a logistic regression, the whole test fails today: it is reported with zero values and a warning, even though other starts could have reached a finite maximum. A start that fails should count as one start lost, and the refit should continue with the next best start. Only when every start fails should the test fail. The allocation-failure test should check both outcomes.

The allocation-failure sweep in `EveryAllocationFailureEndsCleanly` injects a failure at request `n` and sorts the runs that survive. A run whose `test_status` matches the baseline must keep the baseline `loglik`. A run whose refit failed as a whole must show zero loglik and p, with status -1 inside a logistic regression and 1 otherwise. The sweep counts those failures separately as `survived_logit` and `survived_other`. That split treats a logistic failure in the continued run as a test failure, and that is the behaviour I am replacing.

The refit driver will now drop a start whose continued run fails and take the next highest. Some injected failures past `before_tests` should therefore leave the test intact at the baseline loglik. I'll count those as `starts_lost`. Whole-refit failures can still happen, for instance when every start fails or a failure hits outside a start. I'll count those together as `refits_failed`. The check on status -1 versus 1 still applies to them, but it no longer needs its own counters. I count a lost start only when `n > before_tests`, because earlier failures fall before the test's refit. Both counts must be above zero, and the existing requirement of more than 20 errored runs stays.

The other pieces move together. The refit note now says a test "failed from all of its N starts" when every start failed. `explain_failed_refit` has to match both note forms. The library test on zoq_refit now expects no logistic warning, and a test value that the reduced model reproduces from other seeds.